The program has no way to take back a change to the state. If a user edits a taon by mistake, or changes dt, the switches or the parameters, nulls the velocities, switches figures, opens another file, restores a snapshot or lets a run go on too long, the only way back is to reload a file and lose everything since. The window also does not show whether the state differs from what was last opened or saved. An Edit menu with Undo and Redo is wanted. It should give back the exact earlier state and never touch files, and the window title should mark unsaved changes.

Today every state-changing command in Document writes straight into sim_, switches_, figure_ and record_ and keeps nothing of what was there before. PutInPlace then tells the listeners through StateReplaced. Apart from StartUp, every source also resets the Go and "0" commands via SetCommands. Nothing records that a command happened, so neither undo nor a modified flag can be built on what exists.

The header gets an undo_ stack and the snapshot plumbing (Capture, PutBack, Commit), plus a version_ and savedVersion_ pair that Modified() compares. What I want in this file is one cheap hook per command. That hook is a scoped UndoStep, made at the top of each command with a label from undo_labels. It captures the state when it begins. When it ends it commits an entry, but only if something changed, so a command that returns early leaves no entry. I chose this over having each command build its own undo record because the commands have many early returns. AcceptEdits, for example, applies the parameters up to the first missing value and then returns false. A scope guard covers those partial changes without extra code at each exit. For that reason AcceptEdits starts labelled as a parameters change. Once it reaches the full New, it relabels itself with SetLabel(kNew) and calls Done. Open, Taons and AcceptEdits call Done explicitly before MarkSaved. That way the entry is on the list before the version is recorded as the saved one, so the freshly opened state reads as unmodified. Save and SaveAs only call MarkSaved. They change no state, so they get no step.

Undo must put the state back bit for bit. That includes whether Go and "0" are enabled, so PutInPlace must not reset the commands when the source is StateSource::Undo. StartUp is the floor of the stack. Its done lambda clears undo_, takes a new version and marks that version saved, whether start-up succeeds or fails. Entries from the start-up path itself are dropped, and the window begins unmodified.

Enabled() decides the undo and redo flags with the same rule as everything else. Both need stopped, live (no preview) and no worker alive, plus an entry on the matching list. This matters because a run is one command. Run calls RunStarts before Go, Deliver bumps the version for each delivered state via StateMoved, and RunEnds commits when the end arrives. Undo in the middle of a run would race the worker. Restore calls EndPreview before taking its step, so the preview state is not what gets captured. SetSwitches is skipped during a preview before its step is made. SetDt is skipped when editState is off, and NullVelocity when it refuses, so none of them leaves an empty entry.

Beyond this file, document_undo.cpp needs to implement the step, Capture and PutBack. The form needs an Edit menu between File and View. UndoChanged has to drive the action labels and setWindowModified, and the title gets a "[*]" placeholder.

The tests should cover several things. Each command leaves exactly one labelled entry, and a refused or unchanged command leaves none. Undo then Redo restores identical state, including the command enablement. Undo and Redo are disabled during a run and during a preview. A whole run undoes as one step. Open and Save clear the modified flag, and start-up starts unmodified with an empty stack. The startup test expects the "[*]" in the title, isWindowModified false, and the new menu order.